The way the scene draws its rippled background picture behind everything else (edges clamped, no depth test, and an unmodulated texture in full light) lives only inside the scene class. It should be reusable from the background module, so other callers and tests can draw the same way.

Today CAquariumScene::DrawBackground does the whole job itself. It binds m_nBackgroundTex and sets both wrap modes to GL_CLAMP_TO_EDGE, because the picture exactly fills the view and rippled coordinates past its edges must not wrap. It disables GL_DEPTH_TEST. When light is at least 1.0 it switches the texture environment to GL_REPLACE, since the lit colour saturates to white there. It then calls DrawBackgroundGrid, switches back to GL_MODULATE, and re-enables depth testing. Only the scene can get at this sequence, although the grid drawing it wraps already sits in the background module as DrawBackgroundGrid, next to BackgroundRippleStep and DrawBackgroundPicture.

I'm moving the sequence, unchanged, into a free function in that module. It takes the water surface, texture, scaleX and light, and DrawBackground reduces to computing scaleX and calling it. I'm not folding it into DrawBackgroundPicture, because that one drops rain and steps the ripples, and this one should only draw. The header comment should say that the picture goes first, without depth, so that everything else lies in front of it. It should also say that the pixels match a depth-tested picture drawn after the tank's contents. A test should pin the threshold: exactly 1.0 uses GL_REPLACE and anything below modulates. It should also check that the wrap modes, the env mode and depth testing are left as described afterwards.